The ledger benchmarks each build their own SQLite and PostgreSQL ledgers inline. Every benchmark has its own copy of the settings: station name, file path, server host and port, database and user. Each also has its own copy of the code that opens the connection, and for PostgreSQL that includes running ANALYZE. The copies can drift apart, so one benchmark could quietly measure a different setup from another. I want every benchmark that times SQLite and PostgreSQL ledgers to set them up the same way from one shared place. The measured behaviour and the exit codes when the server cannot start should stay as they are.

This benchmark's main function times plan-row application and then calls measure for an SQLite ledger. The ledger's station is "bench-1", its file is ledger.sqlite in a temporary directory, and a lambda opens a "bench-sqlite" QSQLITE connection. If postgres is requested, main starts a testing::PostgresServer and creates a "bench" database. If either step fails it prints the server error and returns 1. Otherwise it fills a LedgerSettings with a station.sqlite local file and the server's host, port and user. It then measures with a "bench-pg" QPSQL connection that runs ANALYZE after opening. The window benchmark has nearly the same block word for word, so the duplication is real.

I plan to move all of this into a bench_support header, bench_ledgers.h, beside ledger_fill. It will have sqlite_ledger(dir) and sqlite_connection(settings). It will also have postgres_ledger(server, dir), which returns std::optional<LedgerSettings> and is empty when starting the server or creating the database fails, and postgres_connection(settings). Returning an optional keeps the failure decision in the caller: this main still returns 1 and the window benchmark still returns 1 from its postgres branch. I'm keeping the server object in each caller rather than inside the helper, because the server has to outlive the measurement. I think the error print belongs in postgres_ledger, so that output doesn't change. The connection helpers must keep the same connection names, the reuse-if-valid check and the ANALYZE on open. The measure lambdas can then just forward to them, and I'll need to check that this file still gets std::optional through its includes.

The window and serial-latency benchmarks also copy the simulator's startup wait for "boardsim: ready". That wait is shared in the same pass through a board_process helper. This file doesn't use it. A test should check that both benchmarks still produce sqlite and postgres measurements with the same file layout, and still exit with 1 when the PostgreSQL server cannot start.